The file and folder choosers depend on the shell's open-dialog object. On Windows before Vista that object does not exist, so choosing a system card image or a saves folder cannot work there. On such systems the choosers should fall back to the classic common dialogs. They should behave the same way as the modern ones: open at the current path with an existing file already chosen, give back the chosen file or folder as UTF-8, return nothing on cancel, and not report errors when things go well.

Right now open_at sets the folder of an IFileOpenDialog. It splits an existing file's path into its folder and name, calls SetFileName, and gets an IShellItem through SHCreateItemFromParsingName, which it looks up in shell32.dll at runtime. That whole path assumes the dialog object can be created. To make a fallback that honours the same start-path rules, I first pull the folder/file split out into split_start. The classic chooser needs the same folder and file as the modern one. I also turn the shell32 lookup into a small generic look_up helper, because the fallback needs more functions from shell32 and comdlg32. Those need the commdlg.h and shlobj.h headers. The type list for the classic file chooser has to become a "PC-Engine images (*.pce)" / "*.pce" pair string, so I need a helper to build each entry.

The fallback has to be testable on a modern machine, so the test forces it with use_classic_choosers(true) and answers the dialogs through the existing DialogAnswer hook. The test pins down several things. Starting at an existing file returns that same file on OK, and the dialog shows the given title. Cancel gives nullopt, and the test confirms the dialog was actually shown. Starting the folder chooser at a folder returns that folder. No messages are raised along the way. Paths go through from_utf8 and to_utf8, so non-ASCII names probably need the wide APIs here as well.